The game has no way to ask for advice. A player stuck on a move can only guess, and the game records always store zero hints. Players should be able to ask, on their own turn while the game is running, for the move the computer would make. The suggested peg should be marked on the board once the search ends. Each position should count as one hint however often it is asked. The count should go into the game's record, and a win with hints should say so in the banner. Arrow keys should also move the board marker in the direction the player sees on screen.

Right now Turns has no notion of a hint. recordGame always passes 0 for the hint count, and its comment says hints are not offered yet. When the person wins, showResult shows the plain "youwon" status. Nothing in the turn logic can ask the computer for advice without making it drop a sphere. So the missing piece is a hint path that sits next to the computer's own move but never changes the board.

A search can take several frames, so I will not run the hint synchronously. Like the computer's move, it should start, be polled each frame, and be shown once it ends. I will poll at the top of turnsFrame. When the result is found, the marker pulses on that peg for a fixed time, and the pulse goes through the scene so the fake scene can see it. I am keeping the state in Turns: a pending flag, a flag for whether this position has already been hinted, and a count for the game. I could count every request, but asking again about an unchanged position gives the same advice, so the count rises only the first time a hint shows for that position. Between two people the count stays per game, shared by both.

Any change to the position makes a pending or shown hint stale. A drop, undo, a new game and leaving should all cancel a running search, clear the pulse and reset the per-position flag. Putting one abandon step in afterDrop covers drops by either side. Undo, turnsNewGame and leaving need it too, probably through turnsStop, which will now also describe cancelling a hint search. turnsNewGame and turnsSetup reset the count. There are also refusals to handle. No hint on the computer's turn. None after game over. No second request while one is still pending, so that only one search runs.

The banner for a win with hints has to read as a sentence in English, French and German, with the singular and plural forms. The in-game menu gains a hint item, and the help lines gain hint and key-help texts that must fit the 640-pixel check. Keyboard peg movement has to follow the camera. A step away from the viewer, towards them, left or right depends on the scene's azimuth, snapped to the nearest quarter turn. At the edge of the board the peg stays where it is, and a peg outside 0 to 15 gives -1. The fake computer needs a hint peg, a poll countdown and a count of started hints. The fake scene needs to remember the pulse peg and duration.

The tests should pin down several things. Nothing pulses before the search has run its frames, then the pulse lands on the hinted peg with hintPulseSeconds. A hint never drops a sphere. Asking twice about one position counts once, while a new position counts again, shared between two people. A new game resets the count to zero. A hint is refused on the computer's turn and after the end, with no search started. For undo, a new game, the other person's drop and leaving, the test checks that the pending search is cancelled. It checks that no pulse appears in later frames, that the count stays at zero, and, except for the drop, that the change itself took no extra sphere.

A game won with two hints should show the matching banner, and its record should hold 2 hints and player 1's win. For the arrows, the tests step from the inner peg 5 at each quarter turn, including 360, -90 and 100 degrees. They also check the clamped corners and the out-of-range pegs.